The tab's text layout is spelled out by hand in several places: the score reader, the retuner and the import each carry their own copies of the cell width, the name head, the rhythm and articulation line openings, the duration symbols, the string marks and tick arithmetic. Each piece of code reads and writes the same format, so any edit to that format has to be made in every copy, and a missed one makes them quietly disagree. Each of these places should take the format from the engine's single description instead, and read every existing tab exactly as before.

Today the score reader has its own constants: kHead of 2, kCell of 3, kRhythmHead "| ", and kMaxRows as kMaxStrings plus 2. It also has isSymbol, ticksOf, cellAt, and a readCell that turns a three-character string cell into Empty, a note, or Bad, with its own switch from the marks H, P, '/', '\\', '-' and '~' to a Technique. The retuner has its own kCell and a markOf that indexes "HP\\/" by the technique's value. The import checks lines with literal sets such as " seqhw." and " +.r". Tick arithmetic is scattered the same way: the dot's three halves, the triplet's two thirds, and the score header's own kTicksPerBeat of 480. Nothing is wrong yet, but a change to any mark or width has to be found in every copy.

I want the engine's tab format to be the one place all of this lives, and the reader to ask it. The cell width and head length come in as using-declarations. Block height is engine::blockLineCount, used in readBlock, readScore, Score::blockOfLine, and kMaxRows, so that function must be constexpr. cellAt becomes engine::rhythmCellAt, the symbol-and-dot parse becomes engine::durationAt, the tick rules become writtenTicks and tripletTicks, the articulation check becomes isArticulationMark, and readCell becomes engine::readStringCell, which returns the kind, the raw mark and the fret. kTicksPerBeat in the score header becomes a using of the engine's value.

I could keep a switch over marks in the reader, but that would be one more copy of the mark table. Instead the score header gets kTieMarks, the pairs of tie technique and mark. The reader builds a 256-entry lookup from it at compile time, defaulting to Plain, because this runs for every string of every column. The retuner derives its written mark from the same pairs. Defaulting to Plain is sound only because readStringCell has already rejected unknown marks, so only '-' and '~' reach the default. The triplet flag becomes the mark compared with kTripletMark, not a separate bool.

The edge cases are in the old helpers and have to survive the move. rhythmCellAt must still refuse a cell that starts with a dot, so "  e." reads as fill followed by a dotted " e.", and must still accept a plain cell at the very end of the line. readStringCell must still reject "05" and "31", since the editor writes frets below ten with one digit and no fret above kFrets is allowed, and it must accept "~~5" and "~12" as triplet notes. '/' must stay SlideDown and '\\' SlideUp, which is the reader's old mapping and also the order markOf relied on. The articulation mark is read at p + kCellWidth - 1, which is the old p + 2. The accepted set must remain blank, '.', '+' and 'r'.

Beyond this file, the retuner and the import need the same substitution. The import's line tests also keep a tolerance for a rhythm or articulation line that an editor has stripped down to its head alone. I still need to check that nothing else in the project keeps its own 480 or its own cell width.

Tests should pin the reader's output on tabs that use every mark, dotted and plain durations, a triplet that shortens the column before it, rest, slap and pop articulations, and bad cells such as "05" and an unknown mark. The lengths should come out identical to before. A round trip through the retuner should write back the same marks it read.